The stroke rasteriser's inner loop works out each pixel's coverage as a fraction from 0 to 1 and then scales it to a byte every time it stores a group of eight pixels. That scaling repeats the same multiply for every group, even though it could be paid once per polyline piece. I want the per-pixel work to lose that step in the SSE2, AVX2 and plain paths alike. The bytes written must stay the same, apart from at most one level of float rounding, because this loop is hot and every operation per group counts.

Right now `preparePieces` fills a `PieceTable` with per-piece constants, including `invA = 1/a` and `k = 0.5/(a*b)`. `coverageOf` combines these with the clipped distance terms and returns a coverage in 0..1: `1 - k*low` on the wide path, or `t1*invA + 0.5 + k*(...)` otherwise. Each `storeMax` then multiplies the eight lanes by 255 before converting. It is `_mm_mul_ps` per half in `Sse2Ops`, `_mm256_mul_ps` in `Avx2Ops`, and `level[i] * 255.0f` before `lround` in `PlainOps`. So the scale to bytes is paid per group of pixels, while the numbers it scales come from constants fixed per piece.

The coverage is affine in the piece constants. Each term either carries `invA` or `k`, or is a bare constant. I can therefore fold the 255 into the table. `invA` becomes `255/a`, `k` becomes `127.5/(a*b)`, and the bare constants become 255 on the wide path and 127.5 on the narrow one. The result already comes out as 0..255, and the three `storeMax` variants just convert. The cost moves into `preparePieces`, which runs once per piece rather than once per eight pixels. I keep `m`, `w`, `reach` and the arguments to `clip` unchanged, because those are distances, not coverage. Scaling them would change which pieces of the filter are active.

The other option the code suggests is to leave `coverageOf` alone and pass a scale into `storeMax`. That still costs the multiply per group. Another is to scale only at the final return. That also costs one multiply per group in `coverageOf` instead of `storeMax`. Folding the factor into the table is the only choice that actually removes the operation. It is also the same idea `invA` already uses: a divide moved out of the loop.

The outputs are not bit-identical in every case. `(x*(1/a) + 0.5 + ...) * 255` and `x*(255/a) + 127.5 + ...` round differently in float, so a value near a .5 boundary can land one byte level apart. I accept that. Full coverage still comes out as exactly 255 when `low` is 0, and zero stays zero when the terms cancel. Out-of-range values behave as before. In the SIMD paths the signed and unsigned packs saturate negatives to 0 and values above 255 to 255. The plain path still clamps with `jlimit` after `lround`. The `written` bitmask means the same thing, since it tests the byte and not the float. Degenerate point pieces store a length of 0 and are not affected by the scale.

The comments need to say what the numbers mean now. The `PieceTable` comment should state that `invA` and `k` include the 255 of a byte. `storeMax` should say it takes levels 0..255, and `coverageOf` should say it returns 0..255. Anything else that reads `coverageOf` results, `invA` or `k` and expects a fraction still needs a look, for example a threshold against 1 or a reuse of the table elsewhere. I'm probably not aware of every caller, so I'll search for them before settling.

A test should render a set of strokes, thin and wide, short and long, at several angles, including point pieces. It should check the bytes against a reference built the old way and allow a difference of at most one level per pixel. It should also check that the plain, SSE2 and AVX2 paths agree with each other, that fully covered interior pixels are exactly 255, and that pixels beyond the reach stay 0 with their written bit clear.